The writer for the Tq5 form builds link entries with its own inline code, although the other form lays out link bodies the same way. The link rules (item number at most 255, name at most 18 bytes, value length taken from an earlier linked entry) should live in one shared place, so both forms validate and fill link entries identically.

In WriteItem the ITEM_KIND_LINK case casts the body to Tq5LinkBodySt. It reads a little-endian item number from the first two bytes of the converted body and gets the name length from TqConvTextLenFnDW at offset 2. It fails with VAL_FAIL when the number exceeds 255 or the name exceeds 18 bytes, and otherwise copies bItem and szName. The value length comes from the linked entry only when n is nonzero, n - 1 is below i, and GetTqFmtEntryFnBL finds it. The C2 side probably repeats the same logic, so the rules can drift apart.

I'll move this into the shared conversion file as TqConvPutLinkFnI, declared beside TqConvPutValueFnI. It returns VAL_DONE or VAL_FAIL and passes the value length out through a pointer. It writes through TqC2LinkBodySt. To make that valid for Tq5 bodies, I add a static_assert that the sizes and szName offsets match, which needs stddef.h. The Tq5 caller breaks on VAL_FAIL and keeps its own source and used = 20. Tests should cover n = 255 against 256, an 18- against a 19-byte name, n = 0, and a forward link, which should give a value length of 0.